The planar kernel tests each carry their own small helper that lists "plain, and AVX2 if the processor has it" as a bool. They switch kernels through a global vector toggle that has to be flipped back to true by hand at the end of each test. That toggle is going away in favour of a single project-wide choice of instruction set. The tests should cover every instruction set this machine can run and name each one in failure traces. They should also restore the chosen instruction set on their own, so that one test cannot leave kernels switched for the next.

Right now this test file defines every_kind(), which yields false and, when planar_vectors_supported() says yes, true. It also defines kind_name(), which maps that bool to "plain" or "avx2". The byte-equality test calls planar_kernels(vectors) for each kind. The deinterlace and interleaving tests call set_planar_vectors(vectors) inside the loop and set_planar_vectors(true) after it. If an assertion aborts the test early, or someone adds a test and forgets that last line, the global stays on the plain kernels and later tests quietly run the wrong path.

Elsewhere the bool switches are being replaced by a KernelIsa choice from platform/kernel_isa.h. interleave_row_kernel now takes a KernelIsa and returns the AVX2 kernel only when the ISA is avx2. interleave_planes asks active_kernel_isa() at each call, and set_interleave_vectors is gone. The benchmarks now use set_kernel_isa(KernelIsa::reference) and reset_kernel_isa(). The match-kernel test already compares planar_kernels(KernelIsa::reference) against every ISA from runnable_isas(). So this file has to follow: planar_kernels takes a KernelIsa here too, and the bool helpers no longer fit.

I'll drop the local every_kind and kind_name and include tests/kernel_test_support.h, which the match tests already use for runnable_isas() and kernel_isa_name(). One enumeration shared between test files means a future ISA gets covered everywhere at once, with no need to hunt down every private list. I could keep a local wrapper mapping bool to ISA, but that would hard-code two kinds again and hide any third.

For the tests that change global state I'll use an RAII guard, an IsaScope constructed with the ISA being tested, scoped to each loop iteration. The destructor puts the previous choice back, whether the iteration ends normally or a fatal assertion returns early. That makes the trailing reset lines unnecessary, so they go. I could instead call set_kernel_isa and reset_kernel_isa around the loop as the benchmarks do. That has the same early-exit gap the old code had, and in tests that gap matters more than in benchmarks. IsaScope's exact restore behaviour, whether it saves the prior ISA or calls reset, still needs a look in the support header.

On the edge cases: runnable_isas() should always include the reference ISA, so even a machine without AVX2 runs every test on the plain path instead of skipping. I'll check the helper really does return it first or at least always. The traces switch from kind_name to kernel_isa_name, so a failure names the ISA the same way the match tests do. The long SCOPED_TRACE string only needs rewrapping.

What the tests should pin down stays the same in substance. Every runnable ISA's kernels must produce the plain kernels' bytes at all the awkward widths from 1 to 1441. Planar deinterlacing must match the interleaved remover bit for bit at every layout and size, extremes included. Interleaving must repeat chroma over the samples it covers. The new part is that each of these now runs under every ISA and leaves the global choice as it found it.